Starting a measurement should be refused when a mode cannot be measured, for example when there is no tube or the mode is 0 kV or 0 uA. The helper that writes the current method leaves the data folder with no tube, though. Tests built on it would then check that refusal instead of the measuring they mean to check. The method it writes has to be measurable.

Today WriteMethod only saves the unnamed method to kMethodFileArray: one mode per voltage given, each with the same current and live and real time. Nothing puts a tube into the data folder. Once starting a series checks each mode against the device description, every test that uses this helper would be stopped at the tube check. It would never reach what it actually tests. I could write the tube in each test instead, but every method this helper makes is meant to be measurable. So I save the tube in the helper itself: a CFileArray of CTubeItem named kTubeArray, sized to one default item, with its Save asserted Ok.

The default tube covers 5..50 kV and 20..1000 uA, and the comment should say so. I still need to check the callers' kilovolts and microamps against that range, because values outside it would now be refused. I also need to check which tube the written modes refer to. The existing tests passing unchanged is what pins this down.